Opening a story reports success even when the presenter has no window to show the viewer in, so the caller hears nothing went wrong and nothing appears on screen. A presenter that cannot show a viewer should make the open fail with the typed "no presenter" refusal, as a missing presenter already does.

Right now StoryNavigator::present closes any viewer already shown, then calls the presenter, then calls completion with nullopt. The presenter returns void, so a binding that has no window can only drop the presentation quietly while the navigator tells the caller it succeeded. I want the Presenter to return bool, with false meaning it could not present (no window). present then goes through refuse with StoryOpenError::noPresenter. I am reusing that error and not adding a new one, because to the caller it means the same thing: nothing presents viewers. The enum comment and the text from describe need to widen to cover both cases. Any open viewer is still closed before the presenter runs, so after a refusal nothing is shown.

Every presenter has to change too. The test fixture's lambda returns true, and the Qt binding's presenter probably needs to return false when it has no window, which I still need to check. The test should set a presenter that returns false and check that open on a valid link fails with noPresenter.